There are two problems with the launcher's web view. First, when the WebView2 runtime rejects a controller request outright, it never calls the completion handler. For the main view this leaves the player with an empty window that never closes. For the news view the failure goes unlogged. Second, the News and Ranking tabs do nothing after the player follows a link inside the news view, because the launcher thinks that page is already shown. An immediate refusal should be handled exactly like a failed completion, and only once. The tabs should always bring their page back.

At the moment, OnEnvironmentCreated and CreateNewsView call environment_->CreateCoreWebView2Controller and discard the HRESULT. Everything rests on the completion handler. When the runtime refuses the request itself, that handler never runs, so OnMainControllerCreated never logs "controller creation failed" and never posts WM_CLOSE. The window stays empty. On the news side, OnNewsControllerCreated never runs either, and "news controller failed" never appears in the log.

My fix is to keep the returned HRESULT and, on failure, call the same completion function directly with a null controller. Routing through the existing function means the immediate-refusal path logs, closes and leaves state exactly like a failed completion. I don't want a second, separate failure branch. One catch: a runtime could run the completion inline during the call and also return a failure code. To keep that from producing two WM_CLOSEs and two log lines, each completion function gets a guard flag, mainControllerAnswered_ and newsControllerAnswered_. The first answer wins and later ones return S_OK. This relies on there being a single request per kind. That holds for the main view, and I believe it holds for the news view too, but I should check that CreateNewsView cannot run twice.

The tests need new fake knobs. controller.call.<n> makes the nth request fail immediately. controller.inline runs completions inside the call. The tests should pin down the following. An immediate refusal of the main controller closes the window, logs the code, shows no message boxes, creates no main view, and makes only one CreateCoreWebView2Controller call, so no news view is attempted. The inline-and-returned case produces exactly one close request and exactly one log line. An immediate refusal of the news controller leaves the main view running, and NavigateNews still records the URL without creating a view.

The second problem is in NavigateNews, which returns early when url == newsUrl_. That compares against the last URL the page asked for, not what the view currently shows. After the player clicks a link inside the news view, the News tab sends the same URL and nothing happens. Dropping the early return entirely would reload the page on every repeated tab click, so I'd rather keep it and ask the view. A helper, NewsViewShowsOtherPage, reads newsView_->get_Source and returns true only when the source is non-empty, isn't about:blank, and differs from newsUrl_. The early return then applies only when the URL matches and the view isn't showing some other page.

Edge cases follow from how the runtime behaves. The source changes only when a navigation commits, so while the first news page is loading, get_Source reports about:blank. Treating about:blank as "still on its way" keeps the page's first News request from loading it a second time. If get_Source fails or returns null, I fall back to the old behaviour and do nothing, which never causes a spurious reload. With no view, the helper returns false.

For testing, the fake's get_Source, which currently returns not-implemented, must return the view's URL. It needs a NAVIGATE command to simulate the player following a link, and a source.oncomplete mode that keeps a pending URL until NAVCOMPLETE. The tests cover several cases. After a link, News navigates back and the view's url ends up as the news page. Asking again does nothing. The same holds for Ranking after ranking?page=2. In source.oncomplete mode, a request before commit doesn't navigate twice, and after a committed link it does.